When a settings write fails, for example because the settings folder cannot be created or the file cannot be replaced, the program keeps going in silence. Nobody is told that a choice made in the preferences dialog, or the "don't warn me about connecting again" answer, will be lost when the program exits. I want each failed write to keep the value for the current run and tell the user once per run, giving the settings file path. Separately, the device-in-use check is written out by hand in several places, and the copies do not agree.

The write methods on CUserInfo (SaveConfig, SaveColumnData, SetConTypeSave, SetCommunityName, SetDiscoveryTimeOut, SetSubnet) already return whether the write reached disk, but callers can drop that result, and CDocConnection::NoteNotReady does drop it. I am marking all of them [[nodiscard]] so the compiler catches every caller that ignores a failure. The class comment will also say that a failed write keeps the value only for this run and that the caller reports it through VlrReportSettingsWriteFailed. The preferences test expects that report once per run with the path in its text, and no second report when the config is torn down. That once-per-run rule probably lives in the report or config code, which I still need to check.

The device check needs fixing too. ConnectAndRead treats the device as in use only when LoadConfig succeeds and nDeviceUse is 1. ShowSaveFailure counts the device as unused when LoadConfig fails or nDeviceUse is 0, so a stored value of 2 gives opposite answers in the two places. I am adding IsDeviceUsed() to CUserInfo, which returns true only for a readable "Config" whose nDeviceUse is 1, and I will use it in both places. With that, NoteNotReady no longer needs the config passed in. It loads the config itself, returns early if the load fails or the caution flag is already set, saves the caution flag only when askConnectCaution returns true, and reports when the save fails.

Tests. In the unavailable-settings case, store a 16-byte Config with device use on, check that IsDeviceUsed is true, then check it reads false once the settings or the name become unavailable. In the preference dialog, point the config at a path under a plain file so no write can succeed. OK still closes the dialog and keeps the new values in memory, and exactly one IDS_SETTINGS_SAVE_FAILED message appears. The test helpers should now assert that Flush succeeds.